The data-folder tree in the main window only opens files when activated. Users want to right-click a folder and assign it to acquisition channel A or B, or edit that channel's sampling parameters, instead of going through separate dialogs. The new popup needs bilingual Chinese/English labels like the rest of the UI.

This file holds the workstation's paired Chinese/English `Text` constants, grouped by area: save titles, the no-printer warning, then the settings dialogs. The main window is moving its hand-built QFileSystemModel/QTreeView into a `FileBrowser` widget that emits `FolderForChannel` and `EditChannelSetup`, so that widget needs strings for its accessible name and a context menu. I'm adding a small block just before the settings-dialog section: a name for the tree ("数据文件夹" / "Data folders"), a popup title for acquisition, entries to use the folder for channel A or B, and entries for each channel's sampling parameters. Keeping them here rather than inline keeps both languages side by side in one place.

The old tree used `app::kFilesTab` as its accessible name. That constant probably stays for the tab itself, but I still need to check where it is used. A test should pin that both language variants are non-empty and that the browser's menu shows these labels.